The IIR corrector tests compare its output against the transfer function only within a tolerance. Reordering the arithmetic, or letting the compiler fuse a multiply and an add, would change the output bits without failing any test. Processed audio should stay bit-for-bit identical across builds and platforms, so a test is needed that fails when any sample differs from the recurrence evaluated exactly as written.

The existing IirCorrector tests check behaviour loosely. MatchesItsTransferFunction compares against the analytic response, and ChannelsKeepTheirOwnState compares stereo against mono. Neither notices a change in the last bits. A compiler flag that allows contraction into fused multiply-add, or a small rewrite of process, could quietly change every output sample. I want to pin down the exact values. I will reset a corrector, feed a short sequence of inputs through one channel, and compare each output with EXPECT_EQ against golden doubles. I will work the golden values out step by step in IEEE double precision from the recurrence as written, and write them as hex float literals so no decimal rounding gets in the way.

I can't build the corrector with makeCorrector here. The coefficients come from exp, and a platform's libm may differ in the last bit, which would break the test for the wrong reason. So I set bassPole, highPassPole and bassGain directly as hex literals: the values for 44.1 kHz and strength 25. I derive highPassWeight as 1.0 minus the pole, in the same way I expect the real setup code does, though that still needs a check. The inputs mix positive and negative values, a zero and fractional values, so the state passes through several signs. Each failure reports the sample index.